When the window editor is opened from a data sheet's context menu ("Bauteil bearbeiten") while a project is open, it should belong to the catalogue, so that a k_F kept with OK and "Ja" reaches the catalogue file and one refused with "Nein" never does. Today callers must pass a flag saying where the editor belongs, and that flag can be wrong.

Every caller of FensterEditorOeffnen and BauteilEditorOeffnen passes a trailing boolean, and in the tests it is always true. That flag probably tells the editor whether it belongs to a project or to the catalogue. A caller like the data sheet's context menu has to guess its value, and with a project open beside it can guess wrong. I want to drop the parameter and let the open functions work out the owner from the window or component type they receive, so no caller can pass a mismatched value. Whether the derivation holds for every origin, including a nullptr placed window, still needs a look in the open functions themselves.

With the parameter gone, this fixture's helper and the second-request check call FensterEditorOeffnen with only the client, the type and the placed window. The test's claims stay as they are. A second request raises the same dialog, FensterEditoren holds one entry, AktuellesProjektfenster moves to the window given, and the table selects row 1. The other suites need the same call-site edits. A new data-sheet test should show that the catalogue's file holds what the user kept.